The parameter tests cover named choices (the "Method" map with Auto/Manual/Statistic/Iterative and the "Curve" iterator with P256/P384) alongside value lists, validation, restricted values, deprecated values and input reading. Those named-value cases don't belong with the rest of this file. They also make the alignment/shift table awkward, because its entries must be cast back to the right type. I want this file to cover only lists, validation, restricted and deprecated values, and parameter input. Its name, header comment and test names should say so, and the remaining cases should stay easy to read.

Today the file has a helper, newMethod, that heap-allocates a psMapDefault<int> named "Method" and fills indices 0 to 3 with Auto, Manual, Statistic and Iterative. Two tests use it. In AlignmentShiftNamedChoicesAndRestrictedLists, the case table holds psParameter pointers so that align, shift and the method map fit in one array. Each check then branches on whether the entry is the map, calls method->value() or casts to psDefault<int>*, and finishes with the error text for "Manually" and the prompt string. The same test also builds a psMapIterator<int> "Curve" to show that prefix matching follows the order of the valid set. MessagesAndKeptValues makes a second map and reads "s" and then "Fast" through it.

The named-choice coverage is what this file no longer needs. Dropping it lets the alignment/shift table hold psDefault<int>* directly, so each check becomes a plain call to c.parm->value() with no pointer comparison or cast. That conditional cast is the clearest sign the table was mixing kinds. I keep the table-driven loop rather than splitting align and shift into separate assertions, because the five remaining rows still share one shape: input text and expected value.

newMethod goes with its callers, as do the two delete method statements, so nothing is left allocated or dangling. The Curve block goes as a whole, including its "nothing is valid yet" check and its description check. Keeping half of it would only leave an odd leftover about prefix order. The file header comment drops "named" from its list, and the test name drops "NamedChoices". The other parameters in MessagesAndKeptValues (len, loops, align, nameless) are separate objects with their own rows, so they are not affected.

One ordering detail matters in MessagesAndKeptValues. The "Fast" row expects the invalid message followed by "Method = Statistic". That kept value comes from the "s" row just before it. The two rows depend on each other and have to go together. Removing only the "s" row would leave the "Fast" expectation wrong. The rows left behind do not lean on the map, so their expected outputs stay as they are. The later check that loops.doInput(false) keeps NumLoops at 10 also stays.

Removing these tests means psMapDefault and psMapIterator lose this coverage. The case-insensitive prefix matching ("ma", "MAN", "s"), the empty text mapping to 0, the brace-listed prompt, and the order-dependent resolution of "p" versus "p2" are no longer checked here. Whether another test exercises those parameter kinds still needs a look before I drop them. I shouldn't assume it, and if nothing does, that gap should be an explicit decision.

The tests that remain should pin down what this file is now about. Alignment rounds "70" to 6, "64" to 0 and "-1" to 63. Shift maps "700" to 640 and "63" to 0. The restricted Bits list rejects 3072 with "Invalid value of Bits = 3072" and keeps 4096 and 1024. The input rows keep their exact message text, including the empty-value NumLoops error and the silent nameless parameter. I should make sure the renamed tests still build and pass, and that nothing else in the file still refers to the removed helper.